The gain panel test collapses every run of repeated calls before comparing, so it cannot see that "start" is expected twice in a row. It should tolerate only the optional duplicate "servo off" and still check the rest of the sequence exactly.

The test copies panel.calls and runs std::unique over it with the default equality, which collapses every run of equal neighbours. The comment explains why some collapsing is needed: the servo may go off during the upload once the motion time is over, and it goes off again at the end. Whether the first one happens depends on upload speed, so "servo off" may appear once or twice in a row. But the expected list holds "start" twice back to back. Plain std::unique turns that pair into one "start", so that expectation can never match.

I keep std::unique but give it a binary predicate that treats neighbours as equal only when both are "servo off". Every other repeat, including the double "start", stays in the list and is compared exactly. I prefer this to removing "servo off" entirely, because that would stop the test from checking that the servo turns off at all. The test should then pass whether the early servo off happens or not.